Every time anything is drawn, even a single button or caret, the whole virtual screen is recomposed from every window and handed to the backend in full. This wastes work on each idle pass and makes any backend that shows the screen redraw everything, even when only a small area changed. I want composition and presentation limited to the areas that actually changed since they were last shown. A cursor change alone should still be presented. Drawing through screen DCs must still appear. DCs should keep working correctly when their window's backing surface is created, resized or destroyed.

Today the state keeps a single `screenDirty` flag. `ScreenChanged`, `EndPaint`, `ReleaseDC` and `RedrawWindow` all set it. When `WaitForWork` goes idle and the flag is set, `ComposeScreen` walks the top-level windows bottom first, builds a layer for each visible one with a surface, and recomposes the entire screen. The backend then gets the full screen rectangle. A one-pixel change costs a full-screen compose and a full-screen present. The flag also cannot say where a change happened, so there is nothing to narrow with.

I want to replace the flag with two regions in `State`. `screenDamage` holds screen areas to compose again from the windows. `presentDamage` holds composed areas the backend has not shown yet. Each surface already carries a `damage` rectangle, which the drawing code probably fills. On each composition I fold a visible window's surface damage, offset by its position, into `screenDamage` and then reset it. `gdi::ComposeScreen` then takes the list of damage rectangles instead of an optional single one, clipped to the screen first. After composing, the damage moves into `presentDamage` if the backend shows the screen. A `TakePresentDamage` call also picks up damage drawn straight onto the screen surface through screen DCs, and it empties both. `WaitForWork` presents only when that list is non-empty or the cursor differs from `presentedCursor`. `ScreenChanged` remains the blunt tool and damages the whole screen.

Regions can fragment, so in both `ScreenDamaged` and the present path I collapse a region to its bounds once it exceeds 32 rectangles. One slightly larger rectangle beats dozens of tiny copies. I considered keeping the flag and tracking a single bounding rectangle instead. That turns two small changes in opposite corners into a near-full-screen compose, so a region with a cap is the better middle ground. Because `EndPaint`, `ReleaseDC` and `RedrawWindow` no longer need to mark anything, I drop their `ScreenChanged` and `screenDirty` calls. Real drawing reports its own damage.

DCs matter once composition is partial. If a DC keeps a raw pointer into a window's surface and `EnsureSurface` resizes or replaces it, drawing lands in the wrong place or in freed memory. I make `Window::surface` a `shared_ptr` and pass it through `DrawTarget`. I call `gdi::WindowsChanged()` whenever a surface is created or resized, so window DCs can re-follow their window through `FollowWindow`. The desktop target gets an aliasing `shared_ptr` with no owner around `ScreenSurface()`, since the screen lives for the whole process. `MakeDc` then builds a request instead of resolving the target once.

There are edge cases. A hidden window's surface damage is thrown away rather than kept, because a hidden window contributes nothing. When it is shown it has to be composed whole, so I still need to check that showing, hiding, moving and resizing a top-level window damage the old and new screen rectangles. Otherwise stale pixels stay on screen. Damage outside the screen is clipped before composing. If there is no damage, composition returns early without touching the screen.

For tests, the key property is that `ComposeScreen` with a damage list leaves pixels outside it untouched. I want a pixel painted outside the damage to survive while a window pixel inside it is composed, along with the desktop colour next to it. Worth adding too: present damage after a small draw is only that area, a cursor change alone triggers a present with empty damage, and a DC keeps drawing correctly after its window resizes.